The thread-pool tests have grown wordier than they need to be. They carry extra locals, a regular-expression dependency, and a foreign thread that runs the test's own job procedure. They also check several NULL-argument calls that say little about the pool. The same is happening in the other test files. I want these tests shortened so each one reads as a plain statement of the behaviour it pins down: handing out workers, refusing foreign or NULL handles, and the pool status after concurrent use. No real coverage of the pool should be lost, and teardown should be simpler to follow.

Right now `Job` keeps `hold` as a separate `std::atomic<bool>` next to two `std::atomic<int>` members. The `status` helper fills a `std::vector<int>` of five entries and prints it. In `WorkerLifeAndTheFullPool`, the foreign thread is created with `run_job` and `b` as its argument. The test then queries its procedure through `sw_thrd_getProc` to show a pool free did not touch it. It has to set `b.result = -1` at the end so the foreign thread's job finishes before `sw_thrd_destroy(foreign, 5000)`. That couples the foreign thread to the fixture's job state and makes the order of teardown subtle. The stress test pulls in `std::regex` just to check that the status starts with "{ 3, 0, 3, 0, " and ends in some count.

None of this is wrong. It is just more than the claims need. I want to fold `hold` into the int atomics and set it with 0 and 1, the same way the other test files are moving `block` flags to ints. I want `status` to take a defaulted `std::array<int, 5>` and return in one expression. For the stress test, a prefix check with `rfind(..., 0) == 0` states the same thing without a regex. It drops the digits-only check on the last field, which I am content to lose.

For the foreign thread, I'd rather give it no procedure at all: create it with a null proc and resume it. Then the claim "the pool ignores a handle it does not own" becomes "the foreign thread is still running and the pool status is unchanged". That is a more direct observation than reading back the procedure. Because the thread runs nothing, `sw_thrd_destroy(foreign, -1)` can happen right after the check. It no longer waits on `b`, and the destructor no longer races with a thread that uses `b`. I should confirm that a thread with a null procedure counts as running once resumed. The thread tests' wait for `!proc` after a job ends suggests it idles there.

The second `sw_thrdpool_free(pool, h, 1000)` comes out of this test. The comment will say the second free is covered "below", so I need to make sure a later test in the file really frees a worker twice. If none does, I keep it here. The `PThrdProc proc` local goes away with the `getProc` call.

In the creation test, the NULL-pool calls to `sw_thrdpool_get_status`, `sw_thrdpool_free` and `sw_thrdpool_printf` only proved that they return without crashing and leave `max` untouched. I'll keep the two that matter to a user: `sw_thrdpool_alloc` on NULL returns nullptr, and `sw_thrdpool_destroy` on NULL is harmless, with the alloc result checked via `EXPECT_EQ`. This narrows what is pinned down for the other NULL calls. I accept that, and the comment above the test should not claim more than remains.

After the edit, the tests should still fix these points. A worker is handed out paused and named "thread0". The full pool refuses a second alloc. A foreign handle and NULL passed to free change nothing and leave the foreign thread running. After a real free the status reads "{ 1, 0, 1, 0, 0 }", and a fresh start brings it back to "{ 1, 1, 0, 0, 0 }". After the stress run, all three slots are idle with nothing allocated or sick. The fixture destructor still releases both jobs before `sw_thrdpool_destroy(pool, 5000)`.